Sheets can only be drawn from skew pairs of lines. Users want sheets that mix kinds, such as skew, intersecting and parallel lines, with the exercises drawn at random across those kinds. The same seed must still give the same sheet, and a sheet of skew pairs alone must keep giving the same exercises as before.

Today the draw header offers drawNumbers, which picks n distinct numbers from 1..count for a seed. Every draw takes a number from the whole range and draws again on a repeat. That is enough while a sheet has one kind. With several kinds, each kind has its own count, and exercises are numbered within their kind. So I need a draw that returns pairs of kind and number. I'll declare it next to drawNumbers, taking a span of (PairKind, count) pairs, and include search/kinds.hpp for PairKind. One option is to treat the kinds as one range by summing the counts. I'm not doing that, because it would weight the kinds by their size, and parallel or intersecting pairs could nearly vanish against skew ones.

Instead, each draw picks evenly among the kinds that still have undrawn exercises, then a number evenly within that kind. Kinds with a count of 0 are dropped, and n must not exceed the sum of the counts. When only one kind remains after dropping, I'll delegate to drawNumbers, so skew-only sheets stay reproducible. Tests should pin down that single-kind case, that the results are distinct, that no kind counted 0 ever appears, and that draws behave correctly once a kind is exhausted.